The diagnostic tool shows whether a simulated device starts. It does not show why the audio function accepted or refused it. When a start fails at "audio function initialised", the reader needs a few things from the report. It should say how the chip was identified: by identification string 0x50, by vendor request, or not at all. It should show what feature record was set. It should give a verdict that names the reason.

A real class 1.0 headset with no identification string is refused. Users also want `--identify-generic` to run the same device with that string added. The report should then say plainly that the string came from the simulation.

The audio function now identifies the chip before anything else. It reads string 0x50, asks the chip's vendor requests, and sets the default feature record from the result. That is why the adapter start sequence now reads string 0x50 twice: once to choose the class and once for identification. The function can refuse a device at init, either because there is no identification string and the id is not listed, or because a chip reports a variant the build does not serve. To a user this looks like a bare STATUS_UNSUCCESSFUL at "audio function initialised". The report has to carry three things: the identification line, the record line with any adjustment row that changed it, and a verdict that names the reason.

For the twin I am keeping the device catalogue unchanged. `ResolveDevice` strips the option wherever it appears, resolves the remaining arguments through `ResolveNamedDevice`, and wraps the fixture with `IdentifiedTwin`. This keeps every named device and descriptor file usable with or without identification. A separate twin fixture for each device would double the catalogue. Because the simulation added the string, the report must say so, both in the identification line and in a closing note. Otherwise a served twin could be mistaken for proof that the real device works.

One table-driven test should pin these cases down. The no-id-string device should be refused, with the failure marker on the init step. chip-e should be identified by string, with its vendor reply 0x1F and the adjusted record. chip-q0 should give its variant refusal with bytes A and B. The Logitech headset should be refused, and its twin should start. The twin line must appear exactly when the option was given; the check looks only at the first argument, so the option goes first in that case. Every case should still report "no findings". `RestartSystem` runs between cases, and the trace uses the last argument, which is the device name.